When a file has changed both locally and remotely, sync keeps the local content as a conflict copy and downloads the remote version over the original name. The final replacement of the local file happens with no last check, so a caller cannot stop it at that point. Callers need a chance to refuse the replacement once the remote content has fully arrived, with the local file left untouched whenever they refuse.

Today DownloadFile writes the remote content to a temp file in the target's folder, reads its size and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the temp guard is kept. Nothing can step in between the flush and the move. The both-modified path in the sync thread is moving into ResolveBothModified, and the reconcile loop now tracks m_currentRecord, m_remoteChanges and m_replacedIds. That resolver probably needs a last check, made after the download completes, that the local file should still be replaced. Doing that check before the download starts leaves the whole transfer window open.

I keep the existing signature and have it forward with an empty std::function, so current callers see no change. The new overload calls beforeReplace, if there is one, after the temp file's handle scope closes and before the move. A failed HRESULT is returned as is. That exits before tempGuard.Keep(), so the guard probably removes the temp file and the target stays untouched, as the header comment promises. The header needs <functional>. A test should check that a failing callback leaves the original bytes and no temp file behind, and that a succeeding callback still replaces the file.